The picture preview in the open dialog shows an animated GIF or WebP as a single still image, so I cannot tell from the preview that the file moves, or what its other frames look like, before converting it. I want the preview to play an animated picture as art. Frames should follow one another at the picture's own timing, and the animation should stop after the number of loops the file asks for, or repeat for ever if it asks for that. Still pictures, and switching quickly between files, should behave as they do now.

Today ReadPreviewImage calls PreviewArt for the path. It paints the art's cells into one QImage, one pixel by two when cells are tall, and, when cells are tall, scales that to the side when it is too large. It returns a PreviewImage holding that image, the picture size and the art size. PicturePreview::Show then fits the image to kSide into a pixmap on the label. Only one frame ever exists, so an animation shows its first frame and nothing more.

The library side now has PreviewAnimation. It gives back a list of ArtPreviews, each built the same way as a still preview, along with per-frame delays in milliseconds and a play count where 0 means for ever. It returns nothing for a file that is not an animation of more than one frame. So in ReadPreviewImage I try PreviewAnimation first and fall back to PreviewArt. The drawing and fitting code moves into a small ImageOf helper, which I call for every frame and for the still case, so both take the same path. The first frame also acts as the art for the size and caption, and as preview.image. The test's Picture() and the "Preview" button keep working on that image. A null image still means no preview. I keep the null check but apply it to the chosen image, and ImageOf must skip scaling a null image.

For playback I could use QMovie. But the frames are converted art, not the file's own pixels, and QMovie would show the original picture. So I store pre-fitted QPixmaps in the widget, converting them once in Show rather than on every tick, and drive them with a single-shot QTimer. ShowFrame sets the pixmap and restarts the timer with that frame's delay. NextFrame moves to the next frame. When it wraps past the last frame and plays_ is nonzero, it bumps played_ and stops once plays_ is reached. This respects the loop count and handles differing delays, which a fixed-interval repeating timer would not. The fitting lambda is shared between the still image and the frames, so both scale identically.

There are several edge cases. ShowFile must stop the timer and clear frames_ and delays_. Otherwise a stale tick would paint the previous file's frame over "(None)" or the next picture. NextFrame returns early if frames_ is empty, in case a timeout is already queued. I only start playback when there is more than one frame. The frame count is capped at kMostPreviewFrames by the library, which bounds memory for long GIFs. Delays come from the library as-is. A zero delay would make the timer fire as fast as the event loop allows. I probably should check what Animation::Delay reports for such frames, and whether a floor is needed.

Elsewhere, the header gains the frames, delays and plays fields on PreviewImage, and the widget gains its frame state, timer, the ShowFrame and NextFrame slots, and a ShownFrame accessor for tests. The class comment should mention that animations play.

A test should build a three-frame GIF, red, lime and blue, with short delays and an infinite loop. It should check that Picture() is the first frame, then poll the label's pixmap for a short while and expect all three colors to appear. It should also clear the preview afterwards so the timer does not outlive the check. Since conversion by frame number arrives alongside this, the same test can check that converting frame 2 gives blue and converting with no frame number gives red.